After the files are written and checked, there is a final step that records the results in the code ledger. During that step the progress bar still reads "Writing N of M" and the Stop button is still offered, even though nothing can be stopped. The bar should say that results are being recorded, and Stop should be hidden.

Right now refreshProgress picks the format string in two ways. If model_.checking() is true, it shows "Checking %n file(s) with the code ledger…". Otherwise it shows "Writing %1 of %2". stopButton_ is visible whenever writing is true. So once the model moves on to recording results, the label falls back to the writing text, and the clamp with std::min(written + 1, targets) probably leaves it stuck at "Writing M of M". Meanwhile a Stop button stays on screen with nothing left to cancel.

I'll add a middle branch to the conditional that asks model_.recording(). When it is true, the format shows a plain "Recording the results in the code ledger…" with no counts. Checking still comes first, so if both flags were ever set, checking wins. The Stop button becomes visible only when writing && !model_.recording(). model_.recording() probably still needs adding to the model, and the model has to call refresh when it enters that phase. The range and value stay the same, so the bar stays full. A test should check the label text and that Stop is hidden during recording.